The pen pressure curve on the settings page can only be shaped with the mouse, by dragging its three handles. Keyboard users cannot change it at all. The curve should be adjustable from the keyboard: pick a handle, then move it with the arrow keys, in coarse or fine steps. The keyboard must respect the same limits a drag does.

Today the header offers HandleAt and DragHandle. DragHandle centres the handle on a pointer and clamps it: it keeps the handle inside the area, keeps the middle handle from passing the start handle, and lets the start and end handles move only across, along the bottom and top. I want the keyboard to reuse that logic rather than copy the clamping. So a key step becomes a drag to a point one step beside the handle's centre. That pointer has to be computed with the same halving DragHandle uses, so the handle moves by exactly the step. A step is a twentieth of the area's width or height, at least one pixel. A fine step is one pixel. Up and down apply only to the middle handle.

Cycling the handles also needs a rule. The order goes start, middle, end. With no handle chosen, the selection falls to the middle one. The page control has to change too: it needs a chosen handle, key handling, and a focus frame. Tests should pin down the edges: a handle stopping at the area's edge or at the start handle, a handle already on the edge returning false, kNone moving nothing, and the other handles never moving.